The main window and its status-line tests sit in the app namespace. The version line they show comes from an app-level header, even though the window, its hints and its language switching are all UI concerns. Move the main window into the ui namespace, and take the product version text from the shared texts area, so that UI code and its tests no longer reach back into the app layer for either.

Today this status-line test file includes "app/version_line.h" and lives in quillmere::app. It calls the unqualified VersionLine() both for the default first line and for the expected caption once the system disk is known as an SSD with TRIM. MainWindow itself, judging by its new source, is being defined in quillmere::ui. It also calls texts::VersionLine() from "texts/product.h" when it rebuilds status line 1 through ui::SystemDiskLine. So the version text now belongs with the other product texts, and the window belongs with the UI. Left in app, this test would no longer find MainWindow or VersionLine unqualified.

I move the test into quillmere::ui, keeping its anonymous namespace. I swap the include for "texts/product.h" and qualify the calls as texts::VersionLine(). I could pull it in with a using declaration, but spelling out texts:: matches how the window code and the language test call it. The language-window test needs the same treatment: ui::MainWindow instead of app::MainWindow, and texts::VersionLine() in its English fitting loop. Other callers of the old header probably need a look too. The test's expectations stay the same. Line 1 is still the version followed by the disk clause, and the disk is still queried exactly once. The tests pin down that line 1 begins with the string texts::VersionLine() gives.